Many spoken announcements in the game are still fixed Greek text that a translator cannot reach: the remaining-targets messages, the seconds and minutes left, the exercise summary with its key list, the empty-screen and no-result messages, the restart, end-of-game and colour messages, and the small joining words used when lists and ranges are read aloud. Some neighbouring announcements can already be translated, so a translated build would speak a mix of two languages. Every sentence the game speaks should be translatable, with minutes counted correctly in other languages, while the Greek wording stays exactly as it is now.

Right now this file builds what the screen reader says. A few messages already go through QCoreApplication::translate under the "Announce" context, for example the game-over text in remainingTargets, the per-exercise time in timeSetting and the paused-countdown states. Most still use QStringLiteral, so lupdate never sees them and no translator can change them. That covers the remaining-targets sentences, secondsLeft, the minutes message in timeLeft, the messages in keyOff, restarted, gameEnd, gameOver and colourChosen, and the " και " joiner in listed. The same applies to the " έως" ending and the ", από \1 έως \2" range pattern in spokenText. The operator names in exercise ("διά", "επί", "μείον", "συν") are raw UTF-8 char literals. Other parts of the program are being opened to translation in the same way: accessible names under "Form1", the colour dialog, the command-line help. This file is the largest piece left.

For most of them I just wrap the existing Greek text in translate with the "Announce" context. That keeps the source text as the lookup key, so an untranslated build speaks exactly what it speaks today. AfterTheEnd needs more than that. It is a namespace-scope const QString, so it is built during static initialisation, before any translator can be installed. Calling translate there would freeze the Greek text for good. I turn it into a function, afterTheEnd(), so the lookup happens each time it is spoken.

The operator names should not get a second set of translations here. The speech helper already owns how the symbols are read, so the operator table holds the sign characters '/', '*', '-' and '+', and the names come from speech().operatorName(sign). That way the word for "divided by" comes from the same place as when an expression is read back. I still need to check that operatorName gives exactly "διά", "επί", "μείον" and "συν" for those four signs, or the exercise summary will change.

The minutes message becomes a real plural: "%n" with the count passed to translate, so languages with several plural forms can render it. The minute count is seconds / 60, computed once. A side effect to keep in mind: with no translation loaded, the Greek source is the plural form. If one of the announcement moments ever gives a single minute, it would read "Απομένουν 1 λεπτά". I should check which moments the time-limited branch uses and, if that can happen, supply a Greek entry for the singular. secondsLeft already handles one second separately, so that path stays as it is.

Spacing needs care. Many fragments carry leading or trailing spaces and are concatenated, and translators often lose those. In gameEnd I take the trailing space out of "Τέλος του παιχνιδιού." and add it in code. The other fragments keep their spaces, so the .ts comments should point them out. The range replacement string has \1 and \2 backreferences that a translation must keep, and that also deserves a translator note. The two-line literal in restarted still concatenates at compile time, so lupdate sees a single string. QCoreApplication is already used in this file, so the include should already be there.

Tests should run with no translator installed and check that every announcement is unchanged character for character. That means the exercise summary with its key list and operator words, the two- and three-item lists joined with " και ", spokenText on a "(3-7)" range and on a trailing " -", the minutes message at a whole-minute moment, and gameEnd with its "Επιτυχία!" at 50 percent and above and the closing instructions. A second check should load a small test translation and confirm that afterTheEnd() and the minute plural pick it up after startup.